When a user goes Back from a drilled report and then drills again, the report that was ahead in the forward history gets destroyed straight away, at the moment the next report is requested. Code that is still busy with it at that point, such as the summing of its charts, may still be reading it. The report that leaves the history should stay alive until the next report has shown its first page and nothing is still reading the old one. Only then should it be freed.

Right now showDrilled calls m_forward.clear(), and forgetHistory clears m_back and m_forward and resets m_owned. Any drilled report that leaves the history is freed on the spot. That can happen while the viewer is still loading the next report. It can also happen inside prepareCharts, where report->layout().prepareCharts may still be walking an earlier report, and the progress hook that calls breathe() is probably what gives the UI a chance to trigger the drill. I will move those visits into a pending list, m_dropped, and release it only when the viewer is not loading and no chart summing is on the stack. A counter, m_chartFrames, tracks that chart summing. I will try the release on a zero-delay timer, after finishLoad, and after prepareCharts returns. A weak pointer or reference counting could do the same job, but ownership already lives in Visit, so deferring is the smaller step. The destructor has to clear these lists explicitly, and disconnect from m_report, so that reports do not call back into a half-destroyed viewer.

The test should drill to a report and hold a QPointer to it, go Back, then drill elsewhere. Right after that, the pointer must still be alive and forward must be empty. After the new report goes idle, the pointer must become null within the wait.